The directory walk that opens an archive has one set of every node it has read, so it cannot tell a branch that loops back to a node on the current path from several branches that share one child node. Archives with shared subtrees should open, with each shared node read once. A branch back to an ancestor, or a tree deeper than any real one, should still end at once in a clear corruption error. Opening archives and reading files from them also lack end-to-end tests: branch rules, duplicate ids, compression, hostile sizes and error messages.

Today `DatDatabase::read_node` carries a `Walk` with a `visited` set and a `depth` counter, and the comment says a tree never reaches a node twice. A single set does not separate two cases. In a cycle, a branch points back at a node still on the path being walked, and following it would never end. In a shared subtree, a node is reachable from several branches, which is harmless. Going by that comment, the walk probably treats the second kind as if it were the first.

I am replacing those two fields with two sets, `on_path` and `finished`. Reaching a node that is in `on_path` is the endless case and becomes a Corruption error naming the node's offset as "reached again through its own branches". Reaching a node in `finished` is skipped, since reading it again would only insert the same entries. I am not keeping a visit counter, because it cannot tell the two cases apart either. The depth limit `dat_max_tree_depth` stays as its own guard with its own Corruption message. With the path now a set, I need to check that the depth check still refuses at the same node the tests expect.

The reader needs end-to-end tests, and this is also where the shared-subtree behaviour gets pinned down. I am adding an `ArchiveTest` fixture built on `DatWriter`, so each test can lay out nodes, chains and the header by hand and then open the result with `DatDatabase::open`. It uses the temp directory helper, now in the `test_support` namespace, so the writer tests need their include and type name updated to match. The writer test that checked encoded node bytes goes. The static_assert tying `dat_node_length` to 62 branches, an entry count and 61 entry slots keeps that layout fixed at compile time. The `read_file_data` declaration leaves this header, probably now in `block_chain.hpp`, which still needs a look.

The tests should fix the edge cases exactly. A root offset of 0 is an empty directory whatever the magic, and a lookup on it gives "File ID 10000001 not found in provider". A root past the end of the file gives "IO error: failed to fill whole buffer". A missing path is a PathError with the os error text. A directory passed as the path opens, then fails when its header is read. Branch rules: a leaf ignores its branches, a node with N entries follows branches 0 through N, and zero branches are skipped. Duplicate ids resolve in pre-order, so the later entry wins. An entry_count of 62 fails in `bit_flags` of DatFileEntry.

For hostile input, the key test is a chain of 20 levels where every one of the 62 branches points at the same node below. Walking each branch again would take 62^20 visits, so this only passes if each shared node is read once. A self-branch and a two-node cycle must both give the cycle message with the root's offset. A tree 37 levels deep must stop with the "deeper than 32 levels" message at the expected node. A block size of 4 leaves no payload and is Corruption.

For `get_file`, the tests cover compressed and plain round trips, size-0 entries that point nowhere, and bit 1 alone not meaning compression. They also cover a chain link past the end, and a 4 GiB size claim that fails without allocating. A compressed stream that declares 4 GiB of output must come back as its real 18 bytes, with a small capacity. I also want DatFileEntry's own read tested: a short buffer names `version` and leaves the reader's position at 0. Every frame site should point at its field's declaration line.